A plan checks each new draw against whatever cycle is open, whatever the draw's issue. When draws are missing, a prediction made for issue 101 is judged against 105's numbers, and a miss past the cycle's last issue leaves it open until some later hit. An older draw can also settle a newer cycle. Issue numbers that encode a day plus a count, such as 20261212178, do not fit 32 bits, so cycles lose their order. A draw should settle only the cycle whose issues contain it. A cycle whose issues never drew should be recorded as having no draw, with no outcome.

Today `feedParsedDraw` reads the issue with `TextToInt` into an `int32_t`, opens a cycle from it if there is none, and then always checks `slot.cycles.back()` against the draw. The only issue check is the `issueNumber == TextToInt(cycle.lastIssue)` equality that closes a missed cycle. So a draw from a gap gets compared with a stale prediction, and a miss past the last issue never hits that equality and leaves the cycle open. `issueText` and `openCycle` also carry the issue as 32 bits. By the new comment, number text reads as 0 beyond 32 bits, so long day-and-count issues collapse and lose their order.

I read the issue with `TextToInt64` for cycle naming and for every comparison, and widen `issueText` and `openCycle` to `int64_t`. The seed still reads the issue through `TextToInt`, so plan seeds stay as they are. Before the check I compare the draw with the cycle's bounds. Past `lastIssue`, the cycle gets a new `kCycleVoid` state, and a new cycle opens from this draw's issue, as after a settlement, so it starts at the next issue. Before `firstIssue`, the draw settles nothing. I considered checking anyway and marking such results as late, but a prediction for 101 judged by 105's numbers has no meaning, so voiding is the honest record. A draw inside a multi-issue cycle, even with a middle issue missing, still settles it normally. When a slot has no cycles, the cycle opens at `issueNumber - 1`, so the draw falls inside it and is checked as before.

Other parts have to follow. The enum gains the void state, and it should count in no record. `countRecent` filters by state, so a void cycle is never a miss for the losing-streak wipe. Rendering needs a "no draw" line for a void cycle. `SettlementWatch` needs 64-bit issues in `NextIssueText` and `PlannedIssues`. It also has to remember the previous cycle's last issue as a number, even when nothing can vanish. That lets it report a void separately from a skipped or older draw.

The tests should cover several cases. A gap past a one-issue cycle gives hit, void, open, and the void cycle keeps its first issue and has an empty checked issue. A missing middle issue in a three-issue cycle still settles the cycle on 103. Day-boundary issues like 20261212179 followed by 20261213001 void the cycle for 180. An older draw leaves everything untouched.